When a decoder keeps producing bytes past the original size stored in an entry's header, the extra output is cut off and the entry is written as if it had extracted cleanly. The decoder and the header disagree, and that hides real damage. Such an entry should fail instead. Nothing should be written for it, the failure should be reported as damage through the usual event, and testing the archive should fail it too. The adapter tests also need to stay deterministic now that adding files may compress on more than one thread.

The adapter test for an overrunning decoder currently sets the method-5 fake to `Behaviour::Overflow` and then calls `extractAll`. It expects the written file to equal the original, so what it pins down is that output is trimmed to the header's size and accepted. I want the opposite. If a decoder runs on past the size the header gives, either the stream or the codec is wrong, and the bytes we keep are not trustworthy just because they fit. The extraction path therefore has to treat an overrun as damage. That logic probably lives in the code that drives the codec adapters and still needs a look there.

For the test I rename the case to `DecodedBytesBeyondTheHeadersSizeFailTheEntry` and keep the same archive. With the overflowing decoder, `VqzExtractFiles` on all names should return 5 and raise exactly one `evExtractFailed` event with `efDamaged`. No `f.txt` should exist under the output folder. `VqzTestFiles` should return 10. I then switch the behaviour back to `Zlib` and extract again, expecting the original bytes. That proves the archive itself is fine and the failure comes only from the overrun. The missing file matters: a partly written file left behind would defeat the point.

The fixture needs a separate fix. The fake codecs record their calls in `g_calls`, a plain list, and several tests assert the order of the fallback chain. Adding files may now compress on several threads, which would race on that list and scramble the order. Locking the list would stop the race but still leave the order nondeterministic. So I set `NORVANE_THREADS` to 1 in `SetUp`, which keeps compression on the caller's thread, and unset it in `TearDown` so other suites keep the default. That needs `<cstdlib>` for `setenv` and `unsetenv`, and a comment explaining why.

One edge case still needs checking in the extraction code: a decoder producing exactly the header's size must still succeed, so the check has to be strictly "more than". The existing tests that extract normally through the fakes should keep passing unchanged.